Each card keeps a 32-bit end offset for every field, though almost every card's text is only a few hundred bytes and a list holds hundreds of thousands of cards. The wanted outcome is less memory per card for small cards, while cards with over 64 KB of text still read back correctly.

Today `CardFieldStore` keeps all field bytes back to back in `m_text` and one `uint32_t` end per field in `m_ends`. `SetField` replaces the old bytes and adds the size delta to every end from `index` onward. For small cards half of each end's bytes are wasted. I will keep ends in 16 bits while `m_text.size()` is at most 0xFFFF, and switch to 32 bits once a replace pushes the text past that. I use two vectors, with only one in use at a time and an empty long vector meaning short mode, so `GetField`, `FieldCount` and `ClearFields` can branch on that cheaply.

Order matters in `SetField`. The promotion must copy the old short ends before the delta is added, so that the shift is done in 32 bits. A text of exactly 65535 bytes stays short, because every end then still fits. Shrinking does not demote, but `ClearFields` does. `GetField` must keep using `at` so a bad index still throws. A test should cover the 65535 boundary, crossing it, a copy, shrinking, clearing and an out-of-range read.